glimra-render handles some command-line mistakes badly, and it is noisy about shader uniforms. An unknown option given as the last argument is reported as needing a value, when it should be named as unknown. A `--size` larger than the GPU can draw should be refused as a command-line mistake (exit status 2) that states the GPU's limit. It should not surface as a generic context failure. A Shader patch uniform that gets no input port should be reported once, by its declared name, and not once per frame or per element or member. The help text should say which mistakes give status 2.

In `parseOptions`, anything that starts with a dash and is not a flag first goes through the "needs a value" check. Only after that does the value-taking branch fall into a trailing `else` that reports "unknown option … (see --help)". So `--colour red` already gets the right message, but `--colour` on its own says "--colour needs a value", which is misleading. I'll check the option against a fixed list of the options that take values before the value check. Then the unknown name is reported whatever follows it, and the trailing `else` goes away. The list has to match the branches exactly: `-o`, `--output`, `--size`, `--time`, `--frames`, `--fps`, `--mouse`, `--input`, `--event`, `--protocol`, `--outputs`. If I miss one, a real option will be rejected.

For size, `run` currently creates the offscreen context at the requested width and height. An oversized request probably fails inside context or framebuffer creation and comes out as a status-1 error that doesn't say what went wrong. The GPU limit is only known once a context exists. So I'll create a 1×1 context first, compare both dimensions against `maximumSize()`, and then `resize` to the real size. When the check fails it returns `exitUsage` with "--size WxH, larger than this GPU renders: at most N pixels each way". When the size comes from the composition rather than the flag, it says "COMPOSITION asks for WxH" instead. A failed `resize` stays a plain failure, because it isn't the user's mistake. The help text's exit-status paragraph should list the status-2 cases: an unknown option, a value that doesn't fit its option, a size the GPU can't render, an unpublished input, and the `--protocol` problems.

The uniform report is the subtle part. A mat4, a float array, a struct instance and a uniform block can't become ports. Each should be named once, using the name it was declared with: `weights`, not its elements; `pair`, not `.a` and `.b`; `Block`, not `tint`. Each message also gives a short kind in parentheses: "(mat4)", "(float array)", "(Pair)", "(block)". A declaration written through a macro, like `U mat2 hidden`, probably can't be typed from the source, so it gets the shorter "uniform hidden has no input port; it keeps its default value". Where the warning is emitted, and how duplicates across frames are suppressed, still needs a look in the Shader patch code.

The test should render three frames of a composition holding exactly these five uniforms. It should check that the whole output has exactly five newlines, so each warning is one line, appears once, and nothing else is printed. It should also count each expected message exactly once, and check the full mat4 line including the list of supported types, so the wording stays pinned.

For the failure table, I'll add a 100000×8 size that expects status 2 and the "larger than this GPU renders: at most " prefix, leaving the number open because it depends on the GPU. I'll also add `--colour red` and a trailing `--colour`, both expecting the unknown-option message with status 2.